The drive view program mounts its FUSE file system at a path itself, with options it is handed, and detaches that mount itself on the way out. The host, not the view, should own the mount. The host makes the mount, picks its options, and ends it. The view only serves the descriptor the host passes to it. The view should never mount or unmount anything. If it cannot serve the descriptor, it should report a clear errno and not leak the descriptor. This keeps the mount's options and lifetime in one place.

Today `CFuseMount::Mount` takes a path, an options string and the operations. It builds libfuse arguments of the form "qvtview -o options" and calls `fuse_new` or `fuse_session_new`. It then calls `fuse_mount` or `fuse_session_mount` on the path, returning EACCES if that fails, and starts the loop thread in `Serve`. `Serve` records `mPath` and `mMounted` so that `Unmount` can later call `DetachMount`. The destructor calls `Unmount`, then `Wait`, then `fuse_unmount` or `fuse_session_unmount` before destroying. Mounting and unmounting both happen from inside the view.

That is the wrong owner. When the view mounts for itself, the options and the mount's lifetime are split between two processes. The host should make the mount, choose the options when it makes it, and end it. The view then just needs the open descriptor of that mount.

libfuse already supports this. Given a mountpoint of the form "/dev/fd/N", it serves descriptor N and neither mounts nor unmounts. So I keep `fuse_new` and `fuse_session_new` and the existing mount calls, and pass a small helper's "/dev/fd/" + N string instead of a path. I could instead pull the session's descriptor out and swap it, but that would reach into libfuse's internals. Using the documented form keeps both mount calls and the loop as they are. The argument list shrinks to the program name alone, since no "-o" list is needed. Because `argv` points into the struct's own `program` string, I make `SMountArguments` non-copyable.

`Mount` now takes ownership of the descriptor, so every failure path must close it. That covers both the `fuse_new` or `fuse_session_new` failure (EINVAL) and the mount call failure. The second failure now means the descriptor was not usable rather than a permission problem, so EBADF fits better than EACCES. On success `Serve` cannot fail and becomes void, and `Mount` returns 0. `Unmount`, `mPath`, `mMounted` and the `DetachMount` include all go.

The destructor keeps `Wait` followed by `fuse_destroy` or `fuse_session_destroy`, but drops the unmount calls, since libfuse does nothing for a "/dev/fd" mount anyway. There is one edge case to watch. The destructor no longer detaches anything before `Wait`, so it blocks until the loop ends. That now depends on the host ending the mount or the connection going away. I need to check that the view's shutdown path and the host's stop actually do that, especially for a view still starting when the host stops.

`CFolderView` has to follow. Its `Mount` becomes `Mount(int fuse)` and its `Unmount` goes away, along with the `<string>` include. Probably other view classes built on `CFuseMount` need the same change. The view program's entry must take the descriptor from the host rather than a path and options. The host must open the FUSE device, make the mount with its options, and hand the descriptor over. I still need to find every caller of the old `Unmount` and of `DetachMount` to see whether anything else relies on them. Tests that read the view's mount options from /proc/self/mounts, or find the view by its command line, no longer match this model.

Tests should pin down four things. A host-made mount is served through the passed descriptor. A bad descriptor gives EBADF and the descriptor is closed afterwards. The view leaves no mount of its own behind. And stopping the host still ends a view promptly, including one that is still starting.